The KLG, OMA and infiltration element kinds (VFL, VBE, VSC, VMU, VRI) each carry a long positional setter that repeats, by hand, the list of input values already described in the field tables. The named values in the project file are listed a third time elsewhere. When a field is added or renamed, these lists drift apart, and it is easy to get an argument in the wrong position. I want each kind's inputs described once, and the values that follow from them (flows, zeroed terms, project effluent values) set in one clear place after entry.

Today TKLG::SetData takes BOD5, NH4, pH, alkalinity and oxygen as loose doubles and passes them to ETA.SetData in a fixed order, filling AFS and CSB from the project's TNET and passing 0 for the flow and for the eighth slot. The header calls that slot inorganic carbon. TOMA::SetData is worse. It takes fifteen positional arguments, divides the removal rates by 100, and forwards flow, volume, bypass flag and oxygen values to TBauwerk::SetData with one literal zero in between and two at the end. The infiltration kinds only copy arguments into members one by one. Every one of these setters repeats what the TElementFeld tables already say: which member belongs to which column. In another file, WerteVon builds a third copy of the infiltration and surface-area value names by dynamic_cast.

The real content of these setters is small. Most of it is assignment that the field tables can do. The part the tables cannot do is derivation. For KLG, the flow is 0, AFS and CSB come from N.ckAFS63 and N.ckCSB, and GK is 0. For OMA, the removal record's flow equals the throttle QD, QDaktiv is also QD, GK is 0, and a measure has no settling area, critical rain or sewer gradient of its own, so Ased, rkrit and xDI are 0. I am keeping only that. The positional setters give way to small derivation methods that assume the entered fields are already in the members. The infiltration kinds have nothing to derive, so their setters simply go.

I could instead keep the setters as thin wrappers around the tables. That would still leave callers counting argument positions, which is the thing I want gone. Letting the tables own assignment means one description serves both the typed tables and the named values. For that, the field tables gain a value name beside the column name. A shared helper builds the common infiltration fields (Kf, FZ, N, RD, RDN, Reihe) and then appends each kind's own sizes. Where a kind has no column for a common field, such as FZ and Reihe for VFL, its column slot stays empty. WerteVon can then be dropped, since kAEO and the infiltration tables now carry "kB", "kD", "Kf" and the rest. WerteVon also handled the surface-area list AEs; whoever took that over still needs a look.

There are edge cases. The old OMA setter divided BSB, NH4, AFS and CSB by 100. I need to check that the OMA field table, or whatever reads OMA rows, still converts percent to a fraction. Otherwise the removal shares would come out a hundred times too large. Order matters too. The derivation must run after all fields are assigned, and for KLG after the project's TNET is loaded, or AFS and CSB would pick up stale values. Column names and value names do not always match: VMU's "B" column fills BM, and VBE's "Z" column fills h. The tables have to keep those pairings exact.

Every caller of the removed setters has to move to assigning fields and then calling the derivation. The declarations in the header go away with them, and the header comments now describe what is derived rather than the units of the arguments.

Tests should load one element of each kind by column and check that every member ends up where the old setter put it. For OMA, they should check that the removal fractions are fractions, that ETA.Q and QDaktiv equal QD, and that Ased, rkrit, xDI and GK are zero. For KLG, they should check that AFS and CSB follow N even when something else was entered, and that Q and GK are zero. A round trip of the named values for AEO and each infiltration kind should show that nothing is lost now that WerteVon is gone.